Tests that start a child process with extra environment entries cannot reliably override a variable the test runner already has. The child receives both the inherited entry and the requested one, and lookups usually find the inherited one first, so the override is silently ignored. Overrides should take effect. Tests also need a way to get the started child's process id.

`ChildProcess` builds the child's environment by copying every entry of `environ` and then appending the caller's `env` entries. When a name appears in both, the child ends up with two entries, such as DISPLAY or HOME. Lookups commonly return the first match, which is the inherited value. A test that sets a variable to steer the program therefore does nothing whenever CI already defines it. I plan to skip any inherited entry whose name matches one being supplied, keep the rest, and append the supplied entries as before. I considered relying on entry order or calling setenv in the child after fork, but neither is dependable between fork and exec. Filtering the array we already build is simple.

The match compares everything up to and including the first '=', so FOO and FOOBAR do not clash. An entry with no '=' gives an empty key and only matches another entry without '='. The scan is quadratic, but both lists are short. I also need a `pid()` accessor for callers that must signal or inspect the child. A test should start a child with an override for a variable already set in the parent and check that the child sees only the new value.